When OSDFLASH_TRACE names a file, the trace of a window update records only the serial kit's own traffic. The session that runs the update, and its link, traffic through the kit, and that traffic never reaches the file. The trace should cover the whole update. An incomplete trace is of little use when diagnosing a failed flash.

Today main attaches the environment trace to the kit alone, right after creating it. EnvironmentTrace::Attach only calls kit.SetTrace on a WireLog, so the window's session and its Link have no trace pointer and their traffic goes unlogged. The session does not exist until RunWindowProgram builds the TProgramR8W window. That means main cannot reach it before handing control over. The cleanest route I see is to pass RunWindowProgram a callback that receives the window once its session exists and before the event loop takes the first click. In that callback, Attach gets both the kit and window.session(). Attach keeps returning early when no file is named. Otherwise it sets the one log on the kit, session.Link.Trace and session.Trace.

RunWindowProgram still needs a look, and probably a change, so that it accepts and invokes this callback at that point. The environmentTraceRecordsTheUpdate test passes rig.window.session() as well, and it should check that the data frames of the update are in the file.